A pop-up window that a game page opens appears wherever the window system puts it, at a fixed first size. It takes any size or place the page asks for, even when that runs off the screen. Pop-ups should open in the middle of the opener's screen and stay inside its available area, as every other launcher window does. Otherwise their title row and close button can end up out of reach.

Right now the WebPopupWindow constructor only resizes to 800 by 600 and leaves placement to the window system. followGeometryRequest passes the page's rectangle straight to setGeometry, so a page can push the window partly off-screen or make it larger than the display. The launcher already has placeWithin and centredWithin, declared in a general window helper header. placeWithin keeps the title row and the right edge inside the area. I want pop-ups to follow the same rule instead of writing their own clamping. I'll move both declarations into a ScreenPlace header, and the old header will include it so its current users keep compiling.

I'll add a single private helper, fitOnScreen. It takes the wanted rectangle and a flag that says whether to centre. It caps the size at the screen's available area, then either centres the window or keeps its corner inside. The first 800 by 600 size goes through the centred path, and page requests go through the other one. The screen should be the one the opener's window is on. If that screen is null, fall back to the primary screen. If there is still no screen, apply the requested geometry unchanged. Tests should check three things. A page request larger than the area is cut down to it. A request placed off the edge is moved back inside. The first window comes up centred on the screen.